The receive-path benchmark file does not follow the project's formatting conventions. Its includes are out of order: the benchmark header sits before the standard headers, and the project headers are not alphabetical. The Feed loop is also crammed onto one overlong line. Bring it in line with the formatter so it reads like the rest of the code and stops producing noise in later diffs.

Right now the benchmark includes benchmark/benchmark.h first and then the standard headers. The project headers that follow are in no particular order: tests/support/TempFolder.h sits in the middle, and base/Notifier.h and measure/AcquisitionEngine.h are scattered. The body of the for loop in Feed shares one line with its header, and that line runs well past the width the other files are wrapped to. This is probably fallout from a formatter configuration being applied across the project, since other sources are getting the same treatment of joined short bodies and reordered includes.

I am only regrouping, not changing behaviour. The standard headers come first. The benchmark library header follows as its own block. Then all the quoted project headers go in alphabetical order by path, which puts TempFolder last. Feed keeps its chunking logic exactly as it is: it still steps by kChunkBytes and hands over min(kChunkBytes, remaining) bytes. The loop body just moves to its own line. No test is needed beyond the benchmark still building and running, since nothing it measures changes.